The peer-frames benchmark, which sets Zendral against the peer toolkit script, reports only processor time and wall time per frame. That is not enough to tell whether the two sides do comparable work. A fast frame could come from drawing less, and the cost of memory churn stays hidden. I want the benchmark to also report minor page faults per frame over the timed frames. It should also report how many pixels one full frame actually covers, so the comparison is fair and explainable. The usage comment should describe the new output.

Today the program draws one frame to record the picture, then times `frames` more with `process_seconds` and `seconds_now` and prints two numbers: processor seconds and wall seconds per frame. Nothing in that output shows whether the two toolkits put the same amount on screen, and nothing shows allocation pressure. Page faults are a cheap proxy for memory churn. Covered pixels show whether the box really fills the middle of the window as the comparison assumes.

I take a `minor_page_faults()` reading next to the two existing clock readings, before the timed loop. After the loop I difference all three and divide by `frames`, so the fault count matches the timing window exactly and excludes the recording frame. For coverage I draw one more frame outside the timing and read it back before it is swapped. After a swap the back buffer's contents are undefined. So I run the frame through `begin_frame(false)` and `continue_frame(-1)` rather than calling `frame()`, which presumably swaps. I still need to confirm that these two calls render everything without presenting. Pixel counting goes into a shared bench header, probably `frame_pixels.h`, as `covered_pixels(width, height, background)`, so other benches can reuse it. Both this and the page-fault helper need to exist there or in a bench utility.

A pixel counts as covered when it differs from the background. I convert `background_color` to bytes with rounding (×255 + 0.5) so a cleared pixel matches exactly. The size stays the fixed 800 × 600 the window uses. The output line grows to four fields, so `bench/vtk_peer.py` or whatever parses it needs checking. A check should confirm that the pixel count is nonzero and well below 480000 for a reset view, and that faults per frame is non-negative.